The engine's C header describes task states and error codes only in prose, as bare numbers such as "state 1", "error 10001001" and "4 failed". Callers and tests therefore hard-code values like 4, 5 and 10003001, which are hard to read and easy to get wrong. The header should publish named values for every task state and engine error code. The application and its tests should then use those names, so a reader can tell what a state or error means without looking up the number.

Today this row-refresh test file sets CStubTask::state to raw integers: 5 for a waiting task, 4 for a failed one, then 5 again once it is restarted and stopped. It sets errorCode and compares against 10003001, and nothing says that number is the HTTP malformed-head error. The same literals turn up in the glance-totals tests, the task-details tests, the main-frame tests, and SavedState, which maps anything other than 3 or 4 to 5. The header only lists these meanings in a comment, so every caller copies the numbers. My plan is to give orvanth.h DL_STATE_* and DL_ERR_* macros. Macros rather than a C++ enum keep the header usable from C inside its extern "C" block, and the int32_t fields and comparisons keep working unchanged.

In this file I include orvanth.h and swap the literals for DL_STATE_STOPPED, DL_STATE_FAILED and DL_ERR_HTTP_MALFORMED_HEAD, including inside the error-text lambda. The expected display string "FAILED(10003001)" stays a literal on purpose, because it pins the number the user actually sees. In the state-text cases, 1001 also stays numeric, since it is deliberately not a defined state. The values must not change: the tests should keep passing as they are, and that is what proves the renaming is behaviour-neutral. The other test files and SavedState need the same treatment, and the header's prose comments should point to the new names.